The accessibility check in the query screen test does not work. It starts its search at the "queryScreen" item, but that item is not a node in the accessibility tree, so the labelled fields and the plan text can't be found that way. The search should start from somewhere that reaches every accessible control on the screen. Then the test actually verifies what screen-reader users get.

The test currently takes w().item("queryScreen") as the root and calls accessibleNamed on it for captions like "Keys", "Field", "Value" and "Limit" as EditableText, for the plan's examined text as StaticText, and later for "doc:9", "cosine" and the vector captions. The screen's own item has no accessible interface, so probably nothing is walked and the lookups fail. Walking from w().window() reaches every accessible descendant. A wider root could match the same name somewhere else, but the role in each query narrows that down, so I accept it. I'll add a short comment explaining why the root is the window.

The caption loops iterate over QString references. I'm switching them to const char * so that qPrintable(caption) and accessibleNamed still get something usable. That depends on how accessibleNamed is declared, which I still need to check. The vector-search section reuses the same screen variable, so it benefits too. The test should pin each caption to its role, and the score description on the "doc:9" tile.